An analysis result still keeps the analysis engine alive inside it, and the plain-text results are rendered by calling back into that engine and into the data-file reader. The analysis is meant to become a self-contained value that keeps no engine and writes no files of the caller's, so that results can be rendered long after the engine is gone and analyses can run on several threads without sharing state. The experiment summary, per-run table and S/N-type wording must read the same as today, taken only from the analysis value and the experiment layer.

This file turns an `Analysis` into text. It reaches outside the value in three places. The experiment line and the "Array: … also …" line take array names and the other arrays with the same run count from `CQVRFCDOEDataFileReader::ArrayName` and `CQVRFCDOEDataFileReader::ArraysWithRuns`. The run table lists each run's raw observations by calling `analysis.engine->GetRunQualityValues(q, r, count)` and skipping missing ones. `SnKindText` falls back to `analysis.engine->GetSNRatioType(q).GetString()` for every kind except the textbook Smaller-the-Better form.

The cause is that `Analysis` is losing its `engine` shared pointer. In its place it gets `engineTexts`, which holds the set-up logs and reports as strings. Each `ResponseResult` gains `runObservations`, each run's observations as the engine stores them, and `engineSnType`, the engine's name for its S/N type with its formula. Once that happens, none of the engine calls here compile. So the observations and the S/N type name have to come from those captured fields. Keeping the engine alive only for this renderer would defeat the aim, which is an analysis that is a plain value. Re-deriving the S/N name here would risk drifting from the engine's wording.

The array names no longer come from the data-file reader, an analyzer-side class that this results code should not depend on. I use `ArrayDisplayName` from the experiment layer's catalogue instead. For the same-run-count list I write a small local `ArraysWithRuns`. It walks the table types from `kFirstTableType` to `kLastTableType` and keeps those whose `CQVRFCDOETaguchiOrthogonalArray::GetNoRun` equals the run count. I expect those names come in through the new catalogue and choice headers, but that still needs a look. I'd rather not add a public helper for one caller.

There are a few edge cases. The loop keeps catalogue order, so the "also" list should come out in the same order as before, provided the reader's version walked the types the same way; I need to confirm that. I also need to confirm that `ArrayDisplayName` produces exactly the text `ArrayName` did, or the expected outputs will shift. The current type is still left out of the list. The list is still skipped when it comes out empty or when the source is a run sheet, and "has" versus "have" still depends on whether there is a comma. In the run table, the count is now the size of the stored vector, not the count the engine reported. Missing values, stored above 1e12, are still filtered by `IsMissing`. If an observation vector were shorter than the run count, indexing `runObservations[r]` would go wrong, so whoever fills it must fill it for every run. The textbook branch of `SnKindText` stays as it is.

Other files have to change with this. `Analyze` must fill `runObservations` and `engineSnType` while it still holds the engine. The binding and command code stop passing a log folder: the placement check now writes its set-up logs into a scratch folder, and output goes through the shared output-folder writer. I should also search for any other renderer that still touches `analysis.engine`.

Tests should pin the rendered texts as they stand: the experiment line, the "Array:" line with one and with several other arrays, a run table with missing observations, and the S/N kind line for a static and a textbook response. They should all match byte for byte. One test should render from an `Analysis` that has outlived everything it was built from, to show that nothing reaches back into the engine.